The locale separator code calls POSIX nl_langinfo directly, so it builds only where langinfo.h exists. That blocks porting to platforms without it. Locale date and time separators should come from the platform layer that the other platform code is moving to, with the same results.

Right now LocaleDateSeparator and LocaleTimeSeparator include langinfo.h and pass nl_langinfo(D_FMT) or nl_langinfo(T_FMT) to SeparatorOf, falling back to '/' and ':'. The overrides in gDateOverride and gTimeOverride come first, and that logic stays as it is. The only thing tying this file to POSIX is the nl_langinfo call. The local-time and socket code are being moved behind os:: helpers in the same way, for example os::LocalTimeOf replacing localtime_r. So the consistent fix is to ask os::DateFormat() and os::TimeFormat() for the format strings. I don't want #ifdefs inside this file.

The os functions have to return a C string that SeparatorOf can scan, or at least an empty string. A null pointer is probably not acceptable unless SeparatorOf handles it, so that needs a look. The POSIX implementation should keep calling nl_langinfo, which keeps current behaviour unchanged. The os header must also declare both functions. Tests should pin down that an override still wins and that a non-printable override falls back to '/' or ':'. They should also check that under the C locale the separators are still '/' and ':'.